A parallel job's context cannot safely live on the caller's stack today. The pool call returns once the calling thread's own part is done, while helpers that joined may still be inside the task. The only guard is waiting until no helper is inside any task, and that also waits on unrelated or late helpers. For work split into small parts, where each part is claimed by one thread and finished whole, callers need a call that returns only when every helper that took part in this job has left it. Then the context can be dropped straight away, with no pool-wide wait.

Right now `Run` publishes the task under the mutex, bumps the generation, and resets `m_entry` to the generation in the high half with a zero join count. It wakes the helpers, runs the caller's share, and then closes the entry with `fetch_or(kClosed)`. The comment says outright that helpers still inside finish on their own. `Join` counts each helper into the low half of `m_entry`, so once the job is closed that count is exact: no helper joins after it. What is missing is the matching count of helpers that have finished. The only tool now is `Quiesce`, which watches `m_inside`. That counter also covers helpers that are about to join, or that are running some other job's task, so it is broader than "this job's participants".

I add `m_left`, laid out like `m_entry`: generation in the high half, helpers that have left in the low half. The job setup resets it in the same place it resets `m_entry`. I move the body of `Run` into a private `Post` that returns the closed entry value, or 0 when the work ran inline because `threads <= 1`. `Run` just discards that value. `RunAndWait` masks off `kClosed` to get the exact target value and spins on `m_left` until it matches. It uses `CpuRelax` for a while and then `std::this_thread::yield`, because the header says a helper that loses its core holds up the call.

A plain per-job counter is not enough. A helper from an older job can finish late, after a newer job has reset the counter, and its increment would then be credited to the wrong job. So `Leave` does a CAS loop that only increments while the high half still names the helper's own generation (the low 32 bits of `seen`). If a newer job has started, the late helper leaves quietly. Its caller is not waiting on this counter anyway. `Leave` uses release and the wait uses acquire, so the helpers' writes are visible when `RunAndWait` returns. `Leave` goes straight after `task`, before the courtesy yield, so that yield never delays the caller.

Tests should check several things. Each participating helper's writes into a stack context must be complete when `RunAndWait` returns. `threads <= 1` must return without waiting. A helper that never joined before the close must not block the call. A slow helper from a previous job must not satisfy or corrupt a following `RunAndWait`. Plain `Run` must behave as before.